A viewer that starts in a remembered full screen on a monitor the device cannot use (for example one too narrow for the strip) stays there. It should move to the next usable monitor, because that state breaks the session invariants. The sessions that exposed this should be kept as replays.

Today UpdateBounds returns at once when DisplayMode is above zero, leaving the full-screen layout to ApplyWindowState. The windowed path already moves a viewer off an unusable monitor, but a full-screen viewer keeps whatever MonitorIndex was remembered or set by a preset. That is how seeds 1018 (618 steps, normal desks) and 5005 (1 step, small desks) end up on a monitor too narrow for the strip. The fix belongs in that early return: before returning, if MonitorIndex is in range and IsUsableMonitor is false, switch it to NextUsableMonitor. The windowed offset logic does not apply to full screen, so it should not be reused here.

An index beyond MonitorCount, meaning a monitor gone from the table, keeps its index. The viewer then stands at the desktop origin until it is windowed again. Because of the move to a usable monitor, the transitions case for a full-screen viewer on a 300 x 200 monitor describes a state that can no longer arise, and it goes away along with its mode field. The replay test gains the two seeds. A startup test should pin down that with 1024x768 and 300x200 monitors, Full=1 and ScrIdx=1, the viewer lands on monitor 0 and covers that whole monitor.